The agent's step log on the device can only be read inside the routine that checks for hand-over and "Done". That routine throws away each line's name, so nothing else can list the log. I want one shared reader that returns every line's name and text in device order, with clear length limits, and says whether the whole log was read.

Today ReadDebugLog opens the debug key with CeRegOpenKeyEx and calls CeRegEnumValue for each value. It uses a 256-character name buffer and a 4096-character data buffer, and it clears only the data buffer before each call. It keeps the text up to its first NUL, drops the name, and sets log.read only if enumeration stops with ERROR_NO_MORE_ITEMS. I will move this loop into devlink, beside ReadAgentRegDword and WriteAgentRegString. It will return name/text pairs, and callers such as ReadDebugLog keep their own checks.

The limits will be stated in the header: names of at most 260 characters and texts of at most 3000 bytes. Each buffer gets one extra zero terminator. I will clear both buffers before every call, so a shorter value never shows the tail of a longer one. I will also clamp the lengths the device reports, in case they go past the buffer. The key is opened, never created. If the key is missing, the function returns false with no lines. If enumeration fails partway, it keeps the lines already read. ReadDebugLog then takes log.read from the return value.

Tests should pin down:
- a short value read after a long one has no leftover characters;
- names come back as stored;
- a missing key returns false;
- hand-over and "Done" are still detected.